The language dialog's list shows each language by its file name in English, such as "German" or "French", so a user looking for their own language may not recognise it. Each entry should show the language's own name, like "Deutsch" or "Français", and be sorted by that name. The flag, the credits and the saved choice must keep working. Items should also lay out correctly for right-to-left languages.

Today TLanguageComboBox::AddSorted takes the item text and inserts it with a case-insensitive compare. That text is the language file's name, and everything else keys off it: the delegate looks up the flag with FlagPictureName(text), and the credits and stored choice probably read the current text too. If I just replace the text with the native name, all of those break. So I keep the file's name (the part before ".lang.txt", with "English" for English) in the item's data. AddSorted will take the file name, derive the shown name itself, and sort on the shown name using a locale-aware, case-folded compare, with equal names going after. I'll add FileName(index) and CurrentFileName() so callers stop reading itemText. A language whose own name is unknown should fall back to showing its file name.

Drawing should mirror for right-to-left: the flag goes at the leading corner and the name after a gap. I'll also add a second button, Button2, probably Cancel. Tests should check that the file names and the shown names come out in sorted order, and choose items through findData.